The window shell keeps its state in separate globals spread across several source files. The history pane and input line handles live in the edit-control file. The window procedures and the pending history buffer sit in that file's anonymous namespace. The instance, main window, tray menu, DPI and toolbar handles live elsewhere. Tests and other modules reach into whichever global they need by its bare name, so it is hard to see what state the shell holds or to reset it as a whole. I want all of the shell's window state gathered in one place, owned by a single object, with behaviour unchanged.

Today this file defines two extern globals, historyPane and inputLine. Its anonymous namespace also holds the saved original window procedures of both edit controls, the pendingHistory string and pendingSince. The pending text is buffered so that bursts of appended lines reach the edit control in one EM_REPLACESEL instead of many scroll-bar repaints. Another file holds appInstance, mainWindow, trayMenu and windowDpi the same way. The toolbar file probably has its own globals too. The tests read historyPane, inputLine, mainWindow and the toolbar handles directly.

The problem is scattering, not a bug. Each file owns a fragment, and anyone who wants to know what the shell holds between messages has to hunt through the files. I'll define a ShellState struct in a header, win32/shell_state.h, and declare one extern instance, shell. The main window file defines it. Every module then reaches the same state through one name.

I could keep the file-private members of this file, such as the previous procs and the pending buffer, in the anonymous namespace and move only the shared handles. But then the state would again be split by visibility rather than gathered by meaning. A test that wants to reset the shell or inspect pending text would still have no way in. So the struct also carries previousHistoryPaneProc, previousInputLineProc, pendingHistory and pendingSince. HISTORY_FLUSH_TIMER and HISTORY_FLUSH_MS stay here as constants, since they are not state. The long comment about why history is buffered stays with them, reworded to point at shell.pendingHistory.

Everything else in this file is a mechanical rename. The flush logic must keep its shape exactly. FlushHistoryPane kills the timer, then swaps the pending text into a local before calling the control. That order matters because the calls come back through HistoryPaneProc, which flushes again. With the string now in shell, the swap still empties it first, so re-entry sees nothing to flush. CreateHistoryPane still clears the pending text and subclasses the control. HistoryPaneAppend still starts the timer only when the buffer goes from empty to non-empty, and stamps pendingSince then. HistoryPaneClear drops the buffer and the timer before it sets the text.

One edge case is initialisation. The old globals were zero-initialised as nullptr, nullptr, an empty string and 0, and windowDpi started at DEFAULT_DPI. The struct's members need the same default initialisers, especially windowDpi = DEFAULT_DPI, or the first layout before WM_DPICHANGED would use a wrong scale. Because shell is a namespace-scope object with a std::string member, I should check that nothing touches it during static initialisation in another translation unit. Nothing should, since everything runs from WinMain or the tests.

Beyond this file, the main window code gets the `ShellState shell;` definition and every use of appInstance, mainWindow, windowDpi, toolbarBottom, toolbarWindow and toolbarTooltip becomes a shell member. The menu/dialog code and the tests follow the same way, and so does the toolbar file. The tests should keep passing unchanged apart from the names. ExpectLaidOut checks the pane and input positions through shell.*, and Scale reads the toolbar and icons. A useful extra check is that lines appended in a burst still appear together after a flush. Another is that HistoryPaneTextLength counts pending text, so moving the buffer has not changed its behaviour.